On an X desktop that has panels but whose window manager publishes no work area, or that has no window manager at all, the game's floor is set at the monitor's bottom edge or at whatever Qt reports. Figures then walk behind a bottom panel. The floor should sit above the panels that reserve space on that monitor, and it should follow panels as they come and go.

Today ReadDesktopFloor converts the screen's logical geometry to device pixels and asks x11::PublishedWorkArea for the usable area. If nothing comes back, it keeps screen->availableGeometry(), which without a window manager's _NET_WORKAREA is probably just the whole screen. A panel can still declare what it reserves through _NET_WM_STRUT_PARTIAL or the older _NET_WM_STRUT. So when no work area is published, I fall back to the struts of mapped panels. I collect them with x11::PanelStruts. I convert the root (virtual) geometry to device pixels the same way as the monitor, because the struts are measured from the root window's edges. AreaLeftByStruts then clips the monitor. A published work area still wins.

I only use the strut result when at least one strut exists. Otherwise availableGeometry stays in place. Because strut ranges are per edge, a panel on another monitor must not shrink this one, and an oversized reservation must leave the monitor alone. Tests of AreaLeftByStruts should cover side-by-side monitors, whole-edge struts, and these edge cases. The watcher also needs to react to _NET_CLIENT_LIST, so a panel appearing or going away moves the floor.